The plugin's generated TTL says its MIDI input port accepts only MIDI events. A host therefore has no reason to send its transport and tempo position to the plugin. The description should also advertise time:Position on that port, so that hosts can deliver tempo information the plugin can follow.

Right now pluginDescription writes a prefix block that has no time namespace. The MIDI input atom port, which is a Sequence port with a control designation and is connection-optional, declares support for midi:MidiEvent only. Hosts decide what to put into an atom port from atom:supports, so they probably never send time:Position objects to us. I'll add the time prefix with the other prefixes and list time:Position next to midi:MidiEvent on that same port. I won't add a separate port for it. Reusing the control-designated sequence is the usual LV2 pattern, and hosts that only know audio and control ports can still leave the port unconnected.

The test harness is gaining queueTempo and beat-timed sequences. So the plugin's run code probably still needs a look, to be sure it reads beatsPerMinute from Position objects and handles both frame and beat units. A test should check that the generated TTL contains the time prefix and lists both supported types on the MIDI port.